Two readers each carry a private copy of the same small helper. One is the view/camera reader, the other the light reader. The helper collects a record's DXF group values by code and parses text, numbers, integers and points, noting any value that does not parse. Because the copies already differ, a fix or extension made in one does not reach the other. The goal is one shared, consistent way to read record values, with camera and light reading behaving as they do today.

Today this file defines a local RecordValues class. It walks a DxfGroup chain and keeps the first value per code in a std::map. It offers Text, a Number that uses StrictNumberValue and sets a failure flag on non-numeric or non-finite text, a Point(code, fallback) built from code, code+10 and code+20, and Failed. The light reader has a near-twin called LightValues. It adds Has and Whole, which uses IntegerValue32, and its Point takes only a code and defaults to zero. I am moving to one shared RecordValues in writers/RecordValues.h and deleting both local copies.

The shared class needs the union of both interfaces: Text, Has, Number, Whole, Failed, and a Point that accepts a fallback. The light code calls Point(code), so the shared Point probably needs a zero default or an overload, and I still need to check how it is called there. Behaviour must not move. Empty text means the fallback is used. Bad or infinite text sets Failed, but only bad text returns the fallback; infinite text is returned as it is. Only the first value of a repeated code is kept. Tests should pin these cases for both camera and light reading, including the Fault path that depends on Failed.